The built-in templates are too few and too narrow. The chooser offers only Travel, Family, Celebrations and Seasons. The test accepts eight packages and is satisfied if just two collage types appear, so whole layout kinds can be missing from the chooser without anything failing. We want a fuller set: at least fourteen templates, new Weddings and Nature categories in the chooser, and at least two templates for every collage type. Each template must still open exactly as saved. The tests should guarantee this so that no collage type or category quietly disappears.

Today the generated-templates test walks every listed package. For each one it checks that the package sits in a category, reads its JSON, and notes the collage type from "cs" in a QSet. It checks that the preview keeps the collage's shape and that every picture named in "mdpd" exists under Images. Before reading the collage back, it also compares the number of files in Images with the size of its `images` list. It only requires eight packages up front and, at the end, two distinct types. The category test pins the chooser order to All, Travel, Family, Celebrations, Seasons.

The generator is growing. It gets Weddings and Nature categories, titles, backdrops, explicit pile cards, and grid and hexagon dimensions. Counting two distinct types no longer says anything useful. I switch to a QHash from type string to count and, at the end, require every entry of `CollageTypes::typeStrings()` to have at least two templates. I report the failing type so a missing layout kind is obvious. Asking for two per type, not just presence, keeps the chooser from showing a lone example of a layout. The minimum package count rises to 14. The category order becomes All, Travel, Family, Celebrations, Weddings, Seasons, Nature, matching the generator's category list. The check that All holds every listed template stays.

The Images-folder check needs care. With the richer templates, the `images` list built from the JSON is probably not a reliable count of what gets packaged. The files written are the pictures the collage actually uses. So I compare the folder's file count with `read->allPicturesInUse().size()`. That means moving the assertion below `ASSERT_TRUE(read)`, because the collage must exist first. This also ties the check to what opening the template really yields rather than to raw JSON keys. Whether `allPicturesInUse` counts duplicates or backdrop pictures the same way the generator writes them still needs a look.

The remaining round-trip checks stay as they are: nothing is put back on reading, and the actual "pp" equals the saved one. They matter more now, because pile cards, hexagon rows and explicit spacing could easily drift between writing and reading. Alongside this, the description string changes from Mac to Linux, and its JSON test is updated to match.